When reading RTF, footnote marks (\chftn) number notes straight through the whole document, even when the document or one of its sections asks for numbering to restart in each section (\ftnrestart, \sftnrestart). As a result, later sections show the wrong numbers. Marks should restart from the starting number in each section where the document or section requests it. They should continue across sections where it says to continue, and a section's own choice should be dropped on \sectd.

Right now `markNumber` works only from `notes_`, the count of notes begun across the whole document, offset by `firstNumber_` (\ftnstart). Inside a note it uses the note's own number, `std::max(notes_, 1)`, and elsewhere it uses the next one. `takeWord` already handles \ftnstart, \fet and \ftnalt but returns false for the restart words, so they have no effect. I plan to keep a second count, `sectionNotes_`. It goes up in `begin` next to `notes_` for every Note and is reset to zero in `beginSection`. A flag then chooses which count `markNumber` uses, so the existing formula stays as it is and only its input changes. Another way would be to reset `notes_` at each section, but the document-wide count is still needed whenever numbering continues, so I keep both counts.

The flag has two levels. \ftnrestart and \ftnrstcont set the document default, and \sftnrestart and \sftnrstcont override it for the current section. \sectd resets section properties, so it brings the section back to the document default. A document-level word also sets the current section's flag, so it applies to the section being read. The header comment for `takeWord` needs to list the new words.

Tests should cover these cases. With \ftnrestart, the first note in a second section shows `firstNumber_`. With \ftnrstcont, or with no word at all, numbering continues across sections. \sftnrestart in one section followed by \sectd in the next brings continuous numbering back. A mark inside a note should still show that note's own number.